The benchmark suite has nothing that measures choosing a cutting-condition file through 加工条件選択 in 素材定義. Reading that file is being reworked so that its texts are decoded as a whole, as code page 932 or as UTF-8, before the fields are split. We want a timing for this step with the shipped S45C.CSV and with the same table saved as UTF-8, the way a spreadsheet saves it. That lets us see what the rework costs for each encoding and catch any later slowdown in a dialog users open all the time.

Today the condition parser splits each line into byte fields and decodes every field on its own. First it classifies the whole file as Shift-JIS, UTF-8 or mixed, then it decodes field by field. I am moving to a design that decodes the file once. If the whole file reads as code page 932, that text is used. Otherwise, if it reads as UTF-8, that text is used. Only a file that is neither falls back to line-by-line decoding, with unreadable bytes becoming U+FFFD. After that, SplitConditionLine works on QString. This changes where decoding time goes, so I want a benchmark that drives the real path a user takes rather than calling the parser alone. That path is the Material button on the material form, with the file dialog answering a chosen path.

The benchmark session already stubs the file dialogs, and Open relies on that. I only need a way to preset what the next dialog returns, so I am adding a small setter on Session that stores the path into m_openAnswer. The test data should be the real shipped table, not a generated one. I read it from the path the build provides in BRENNVIK_SHIPPED_CONDITIONS and copy it into the session directory as conditions.csv. For the UTF-8 case I decode the shipped bytes with AnsiCodec and re-encode them as UTF-8, so both variants hold the same table. The Shift-JIS copy exercises the first branch of the new decoding, and the UTF-8 copy exercises the fallback after the code page 932 attempt fails. That second case is the one most likely to cost more.

A few details matter. If the shipped file cannot be opened, the benchmark should skip with an error rather than time nothing. Each iteration clicks Material and then lets events settle, so any message box or repaint is counted. A single load is cheap, so I use a fixed count of 200 iterations. Afterwards Command2 is clicked to leave the form, probably so later benchmarks start from a clean state; I still need to confirm that EnsureMaterialForm tolerates being reused. The build must define the shipped-file macro for the benchmark target, which still needs checking.

The parser tests move along with this work. The field-splitting test now calls SplitConditionLine on strings directly. The mixed-encoding test gains a lone \x81 lead byte in a name field, which pins down that a broken pair does not swallow the following comma, so the fields stay in place.